The battery figures this reader reports say nothing about which physical battery they come from. Linux exposes a manufacturer, model name and serial number for most batteries, but none of that reaches the registry properties, so a user looking at a record cannot tell whether the pack was swapped for another. The reported properties should carry the battery's manufacturer, model and serial where the system provides them. When a machine has several batteries, whose figures are already combined, the names should cover all of them. Missing or blank names should simply be left out.

Today `SysfsBatteryReader::rescan` builds a `BatteryFiles` for each battery supply. It notes the file handles for the changing values and reads the design figures and the driver name once. `readBattery` copies those into `BatteryValues` on every poll, and `registryProperties` turns the result into the dictionary. It reports energy, voltage, the adapter and, through `addChargeLimit`, the first battery's name and driver. The sysfs files `manufacturer`, `model_name` and `serial_number` are never read, so no key in the dictionary says which pack the numbers describe. The registry keys still need entries for these names. I will add `Manufacturer`, `DeviceName` and `Serial` next to the design energy keys.

These names do not change while a supply exists. I will read them in `rescan`, alongside the design figures, and not in `readBattery`, so that each poll does not open three more files. A swapped pack should appear as a supply change that triggers a rescan. That is probably the case through the power supply events, but it still needs a check. I will carry each name as a `std::optional<QString>` so that "absent" stays distinct from any real value. A small helper, `identityText`, reads the file through `sysfs::readText`, trims it (sysfs ends values with a newline, and some gauges pad them), and returns nothing when the result is empty. A blank serial, which some firmware reports, then counts as missing rather than producing an empty key.

The values pass from `BatteryFiles` into `BatteryValues` in `readBattery` in the same way as `driver` and the design figures. That keeps `registryProperties` working only on `BatteryValues`.

The open question is which battery the names describe. The charge limit reasonably belongs to the first battery, because that is the one the settings show. The energy and charge figures, however, sum all batteries. If I took the names only from the first battery, a two-battery laptop would report one pack's serial beside both packs' capacity, which is misleading. So `addBatteryIdentity` goes through every battery for each field. It collects the distinct present values in order and joins them with " + ". Two identical manufacturers collapse to one name. A battery without a serial adds nothing instead of adding an empty part. A field that no battery has leaves its key out of the dictionary entirely. I will drive the three fields from a small table of member pointer and key pairs, so the join logic is written once. I will call it after `addChargeLimit` in `registryProperties`.

The number of batteries tracked is already capped by `kMaxEntriesPerKind` in `rescan`, so the joined string can hold only as many names as there are tracked batteries. Ordering follows the topology's battery order, so the output is stable from one poll to the next.

A test should set up a fake power supply tree. It should check that a value with a trailing newline comes out trimmed, and that a whitespace-only or missing file produces no key. With two batteries it should check three cases: the same manufacturer appears once, different models are joined with " + " in battery order, and a serial present on only one battery appears alone. It should also check that the names are read at rescan and reach the dictionary on later polls unchanged.